In the "select deal" dialog, typing a deal number key by key can deal the wrong game. If a recent number starts with the same digits, the box fills in the rest of that number. Typing "1" and pressing Return then deals 1056774236604 instead of deal 1. Whatever the user types should be dealt exactly as typed. The recent numbers should still be listed so they can be picked.

The deal number box in DealNumberDialog is an editable combo box filled with recently dealt numbers. I believe the cause is the combo box's default completion for editable boxes. It fills in the line edit with the first recent entry matching the typed prefix, so the current text becomes a whole recent number before Return is handled. The earlier test passes because its typed number doesn't share a prefix with a recent one. The fix I want turns off that fill-in on the box's line edit. I don't want to remove or reorder the recent entries, because picking from the list is the point of keeping them.

The test deals "1056774236604" and then "21", so both are in the recent list. It opens the dialog from mnuSelect and checks with findText that the long number is listed. It then selects all, deletes, and types "1". It checks that currentText is exactly "1" before Return. After Return, the stored cfg::DealNumber, trimmed, must be the padded "0000000000001". If the dialog is still open, the test rejects it so a failure can't hang the modal loop. I still need to check whether any other editable combo with a history list has the same default completion.